The popover dashboard re-emits its memory and CPU change signals on every monitor tick, even when none of the displayed percentages changed. Every page then redoes its bindings for nothing each second. The signals should go out only when a shown figure actually moves, and for the first reading.

Right now updateMemoryStats recomputes the pressure, used and free percents and emits memoryChanged unconditionally. Each CPU subscription (usage, load split, thermal state) writes its field and emits cpuChanged, so three monitors each fire every second. The bytes differ slightly between readings, but the rounded percents the pages show usually do not. For memory, I'll remember the last announced figures, including memoryCardPercent(), in an optional array so the very first reading always emits. I'll compare against it before emitting. refreshCanOptimize keeps running each tick, and the consumer refresh each tick that consumers are wanted. For CPU, I'll funnel the three subscriptions through one setCPUFigures that compares all four values and emits only on a change. That avoids three separate compare-and-emit copies.

A test should feed memory readings with different bytes but equal percents and expect a single memoryChanged. A real move should then add one more. It should also run a steady 50 % processor for many ticks and expect at most two cpuChanged, one as the usage moves from 0 and one as the split moves from 0.